On the transporter loading view, the kind tabs do not read well. Each tab is drawn as one gauge control spanning the whole tab, with its "kind loaded/total" caption sitting on top of the loaded-share bar, and the kind being shown is marked by a gold frame drawn just outside the tab's edges. I want the loaded share shown as a slim bar along the foot of each tab. The kind name and counts should stay legible above it, the shown kind should be picked out by gold lettering rather than a frame, and pressing a tab should work as before.

Today `build_loading_view` makes a gauge control for each kind tab the group uses. It covers the full `TL::kTabs[i]` rectangle, is captioned from a per-tab buffer `g_tab_texts[i]` with `kGaugeCaptionCentred`, and takes `kTabLoadedColour` as the bar colour and `kNoFill` for the rest. Then on every pass `draw_loading_texts` formats "%s %d/%d" into that buffer and rebuilds the whole control with `make_gauge_control`, because the comment says the caption has to be centred again for the new counts. Since rebuilding would clear the press the tab latched, it saves `param_of(e, 1)` and writes it back, then stores total and loaded in params 2 and 3. For the shown kind it also calls `outline_work` on a rectangle two pixels outside the tab, in `kTransporterGold`.

The cause is that the caption and the bar share one area, so the bar runs under the text. And because the caption belongs to the control, any change to the counts forces a rebuild, which is why the latch has to be saved and restored. The gold frame lies outside the tab and is not part of the control. I think it is cleaner to have the tab carry its own state.

My plan is to separate the two concerns. The gauge becomes only the bar: built once in `build_loading_view` at `t.x1 + 2`, `t.y2 - kTabBarHeight`, with width `t.x2 - t.x1 - 3` and height `kTabBarHeight` (2). It gets a null caption and caption mode 0 (`kGaugeCaptionAsItIs`). The label is drawn with `text_centred` into the part of the tab above the bar, from `t.y1 - 1` down to `t.y2 - kTabBarHeight - 1`. It uses `kTransporterGold` for the shown kind and `kTransporterWhite` for the others, which replaces the outline. After that, `draw_loading_texts` no longer rebuilds anything. It writes params 2 and 3 and calls `mark_element_dirty` so the bar repaints. The latch in param 1 is left alone, so the save and restore goes away, and so do `g_tab_texts` and its reset in `reset_transporter_screens_words`. I considered keeping the full-tab control and only moving the caption, but the rebuild would still be needed whenever the text changes. A local char buffer also removes the need for text that lives as long as the control.

The hotspot still covers the whole tab through `set_hotspot_rect(... t.x1, t.y1, t.x2, t.y2 ...)`, so the tab can still be clicked anywhere on it even though the control is now only a strip. The zone id passed to the gauge stays `kLoadingTabZone + i`, so press handling should still reach the same element. It is worth checking that a gauge with a null caption behaves in caption mode 0, and that a press landing above the bar, outside the element's own rectangle, still latches it.

Edge cases: with nothing loaded, `kNoFill` should leave the bar empty, which matches "nothing while none is". When a kind has no parts at all, stored plus loaded is zero, and I probably need to check that the gauge copes with a zero total in param 2. The label rectangle now ends just above the bar, so on short tabs the text needs enough height to fit. I should also check that the text pass repaints the tab background before drawing, otherwise a count that shrinks, or a colour change from gold to white, could leave traces.

A test should check the bar's position and size against `kTabs`, and that the label reads "kind loaded/total" in gold only for the shown kind. It should check that a tab's latched press survives repeated redraws and count changes, and that params 2 and 3 follow the list counts. It should also confirm that resetting the screens no longer depends on the removed buffer.